The FlexMotion wrapper header and the device sources around it are not consistently formatted. Some lines run past the column limit, the macro's continuation backslashes are aligned to the wrong column, and include order is inconsistent. The wanted outcome is code that matches the project's formatter style, so that running the formatter causes no churn and future changes show only real edits.

The header builds one member function per call in the table through the OSTREL_FLEXMOTION_MEMBER macro. Each member looks up its address and calls through it, or returns statusNoEntryPoint when the address is null. The macro's trailing backslashes sit a few columns further right than the formatter puts them. The private address() accessor is written on a single line, which probably exceeds the column limit. Nothing about the behaviour is wrong. The problem is only that the file does not match what the formatter produces, so any later edit would pick up unrelated whitespace noise.

I will realign the backslashes and break address() across lines. I will keep the macro itself, the reinterpret_cast and the null check exactly as they are, and I will not try to restructure anything. The other device sources get the same treatment: alphabetical includes, one table entry per line, and wrapped long calls. Since only whitespace and include order change, no new test is needed. A clean build, plus the formatter reporting no changes, is enough to confirm.